The start-up conditions window places its controls and sets its own size with fixed pixel numbers, unlike the other screens, which are now placed from twips measurements. Avvio therefore stays one size whatever the screen's resolution, and its numbers cannot be checked against the form's twips. Anyone comparing the two has to convert by hand. I want the window's size and the positions of its text, picture, date label, accept button and footer given in twips, turned into pixels for the screen it shows on, and consistent with how the rest of the program lays out its windows.

Today buildControls in Avvio creates each control with new, gives it an object name, and calls setGeometry with pixel values. Text41 is at 12,12 and is 396 by 152. Image1 is 64 by 64 at 12,176. Label1 is at 90,198, XPButton2 at 296,180 and Label14 at 12,248. The window size is set from the class constants WindowWidth and WindowHeight, which are 420 and 292. The menu and the new Intestazione screen go through the shared recipe helpers and are placed from tables of twips, so Avvio is now the odd one out. Its numbers are pixel guesses that never follow the display's DPI.

At 15 twips to the pixel, every pixel value here maps to a round twips figure. 12 becomes 180, 396 becomes 5940, 420 becomes 6300 and 292 becomes 4380. I can therefore write the table in twips and expect the same picture at 96 DPI. On a denser screen, recipe::toPixels, which takes the widget, probably scales the values for that screen. I replace the two constants with a single Frame value in twips, {0, 0, 6300, 4380}, and size the window from toPixels(Frame, this).size(). The controls are built with recipe::make, which sets the object name and passes any text through. I put them all in one recipe::place table at the end of buildControls, so the layout can be read in one place. I also give Label14 its footer text at construction rather than through setText afterwards.

I could keep setGeometry and convert each rectangle inline. But the helpers already exist and the other screens use them, and one table per window is easier to check against the form than scattered calls. I drop the explicit setCaption(QString()) on XPButton2. I still need to confirm that a freshly made XPButton has an empty caption, or the accept button would gain text it never showed. The order matters too: place runs after the font and alignment are set, and that should be harmless because it only sets geometry.

Removing WindowWidth and WindowHeight breaks anything that read them. The small test program that opens a bare window with Avvio's size must switch to converting Frame against its own window. It is worth searching for any other users of the old constants. The header needs to include WindowRecipe.h so that Frame can be declared there.

A test should check that at the standard 96 DPI Avvio's fixed size is still 420 by 292. It should also check that each named child lands on its former rectangle, Text41 at 12,12 with size 396 by 152 and so on, found through the object names that make assigns. It should confirm that XPButton2's caption stays empty and that Label14 still carries the footer text with word wrap on.